When the gateway accepts new text for a sign, it writes the new pages into the sign's text page file before the transfer has even started. If the transfer then fails or is cancelled, that file claims the sign shows text it never received. The read and write also run on the gateway's own thread, and the "accepted" and "superseded" messages go out before the session starts. The folder's text file should change only after a transfer succeeds. The file work should stay off the gateway thread, and the session should start before anything is published about the request.

Today `Gateway::begin` does the file work itself for any request with records. It reads the sign's `textFile` with `readPageFile`, saves the old records into `request.replaced` via `pageRecord`, and calls `writePages` to put the new records straight into the folder's file. Only then does it hand the transfer order over with `firstPage`/`lastPage`. If the read or write fails, it schedules `finished` with the problem through `QTimer::singleShot`. The trouble is the order. The folder's file is changed before the sign has accepted anything, so a failed transfer leaves it out of step with the sign, and the disk work happens on the gateway thread.

I want the transfer to own the file work. `TransferOrder` carries the records, the text file path, the geometry and a session file under `config_.stateDir` named after the sign. `runTransfer` reads the text file, records what each page held before into `outcome.replaced`, and builds the updated bytes with `withRecords`. It writes them to the session file, removing any stale copy first, and points `s.textPath` at that file so the session sends from it. The folder's file is written, atomically, only when the outcome is done. I could keep the read in `begin` and pass only the bytes over, but then the disk access would still be on the gateway thread, and so I move all of it. `finished` takes `request.replaced` from `outcome.replaced`. If the read fails early, the outcome carries the reason and an empty `replaced`, and `begin` no longer needs its own failure path.

In `accept` I start the session before publishing. I take the superseded ids from `sign.queue.add`, store the request in `requests_`, call `dispatch`, and only then publish "accepted" and each "superseded" result. After that I erase the superseded entries. This means the superseded requests stay in `requests_` for the length of `dispatch`. That should be harmless if the queue has already dropped them, which I still need to check in `add`. Because `request` has been moved, I keep `id` in a local and read the request back from `requests_`.

There is knock-on work elsewhere. `TransferOrder` and `TransferOutcome` gain fields, `overridesOf` takes the page range from the first and last keys of `records`, and the gateway drops its include of the page file header. `config_.stateDir` also has to exist and be writable.

Tests should pin down four things. A failed or cancelled transfer leaves the folder's text file byte-for-byte unchanged. A successful one writes the records into it. `replaced` holds the earlier records. The accepted and superseded results are still published, with the new request's id quoted in the superseded message.